The material catalog can be read but never saved, so edits to materials can't be kept as a catalog file. Add saving that writes the catalog in the same format it is read from, and leaves any existing file untouched when the write fails.

Right now the catalog module only has ReadCatalog, which wraps the reader and turns a FileError into a FileStatus description. There is nothing to write a Catalog back out. I'll add WriteCatalog beside it. It writes a "BAUSTOFF-KATALOG" title, two empty lines, and a header row: Code, Baustoff, rho[kg/m3], lamda[W/mK]. Then it writes one row for each code from 1 to materialMax whose Name is not empty. Each row holds the code, name, Rho as an integer, Lambda as a real, and Remark. Codes with no name are skipped, so an empty slot never becomes a blank row. I still need to check that this layout matches what ReadCatalog expects: the header position, the column order, and Remark being last.

I could catch FileError inside WriteCatalog, the way ReadCatalog does. Instead I'll add TextWriter::trySave, which returns the description in place of throwing. Other writers can then reuse it. It sits on top of save, which writes a temporary file and renames it over the target, so a failed write keeps the old catalog. A test should round-trip a sparse catalog: the unused codes stay empty, the values come back equal, and saving to a path that can't be written returns a status.